Report scripts that declare or use multi-dimensional arrays do not work. A declaration such as `var a: array[1..3, 1..4] of Integer` only honours its first range, so each element is a plain default value rather than an inner array. Reading `a[i, j]` stops with "arrays take one index", and assigning to `a[i, j]` is not recognised as a target at all. Now that report scripts are actually run, these arrays need to behave as in Pascal: each extra dimension is a nested array, `a[1, 2]` means the same as `a[1][2]`, and reads and writes work at any depth.

Today `declare` builds a single `ScriptArray` and fills it from `d.bounds.front()` only. Any further ranges the parser collected are ignored, so every element becomes `defaultOf(d.typeName)`. On the read side, `evalIndex` rejects an array index unless `e.args.size()` is one. On the write side, `slot` only returns a pointer when there is exactly one argument, and otherwise falls through to `nullptr`. So a two-range declaration silently loses its shape, and both reading and assigning a two-index element fail. Now that the report's script runs instead of being skipped with a warning, Pascal code written for FastReport will hit this.

My model is nesting: one `ScriptArray` level per dimension, so `a[1, 2]` is literally `a[1][2]`. That way a program that writes `a[i][j]` and one that writes `a[i, j]` see the same value, and existing single-index code paths don't change. The other option would be a flat array with stride arithmetic. That would need a new representation and would break the `[i][j]` form, which already works through chained Index nodes.

For the declaration I use a recursive lambda over the dimension number, held in a `std::function` so it can call itself; that needs `<functional>`. Each level evaluates its own bounds and keeps the existing sanity check: both bounds convert to integers, `high >= low - 1`, and the span is below 1,000,000. It then appends either a freshly built inner array or the default value. Building the inner arrays one by one matters: filling with a single inner array would share one `shared_ptr` across every row. The span limit is per level, so a two-level array could reach about a million squared elements. To keep that bounded I call `tick(d.line, d.column)` per element, so whatever step or time limit `tick` enforces also covers large allocations. An empty range (`high == low - 1`) still yields an empty array. A declaration with no bounds still yields an empty dynamic array, because the lambda skips filling when `dim` is not below `bounds.size()`.

For reading, `evalIndex` walks the arguments and descends one level per index, checking range with the same message as before. If a level is not an array, it fails with "%1 has fewer dimensions". For writing, `slot` does the same walk but keeps a `QVariant*` into the last `items` element. Before each index after the first, it re-derives the array from the previous element. The element pointer refers into the inner array's storage, which the outer `shared_ptr` keeps alive, so the pointer stays valid as long as nothing else runs in between. Arguments are evaluated inside the loop, after taking `element`. An index expression that reallocates the same array is an odd corner I'm accepting rather than solving here. One behaviour shift: when the base is not an array, `slot` now returns `nullptr` early, and an Index with zero arguments would return `nullptr` as well, which matches the old fall-through.

Non-array bases in `evalIndex` still go to the existing `QVariantList index` path below, which probably handles indexed properties on host objects. I switch the guard to `isArray(base)` so that path is untouched.

Tests should pin down several things. A declared `array[1..2, 0..3]` produces nested arrays with correct `low` values and defaults. Reads and writes through `a[i, j]` and `a[i][j]` agree. Writing one row does not alias another. An out-of-range inner index fails with the outside-the-array message. Too many indices fail with the fewer-dimensions message. Unusable bounds on any dimension are reported. Single-dimension arrays behave exactly as before.